Joining a folder and a file name, adding "/" only when the folder doesn't already end in "/" or "\", is written out separately in several places: the launcher, the repository format helpers, and the connection code. The copies should give way to one shared behaviour so they can't drift apart and get tested once.

Right now modCorvinal exposes uneRuta and formatoRepositorio has an inline une, and both do the same thing: if carpeta ends in '/' or '\' they append the name directly, otherwise they put a '/' between. aConexion repeats the rule again in rutaDepuracion, and through a private terminaEnSeparador in normalizaAjustes, textoConexion and seleccionaDirectorio. Each copy has its own test, uneRuta_data here and uneRutas_data next to the repository format tests. I'm moving the rule into a shared platform Ruta header: uneRuta for joining, and conSeparador for the aConexion cases that only need a trailing separator. In normalizaAjustes and textoConexion the empty-folder fallback to carpetaPrograma() stays, but it now goes through conSeparador as well.

Once every caller, including the cCorvinal download test, switches to platform::uneRuta, the old functions and their declarations go away. These per-module tests go with them, since they would only test code that no longer exists. The cases they covered (no separator, trailing '/', trailing backslash on a drive path) should be rewritten as a test against the shared helper. The empty-folder case probably needs a look too.